A bundle download can hang for days. A server that sends a byte every few seconds never trips the silence limit, so the transfer neither finishes nor fails, and the user waits with no outcome. A download that brings in less than about 1 KiB/s, judged minute by minute, should end as a failure, as a silent one does. Slow but steady downloads must still complete, and stopping must still work as it does now.

Today `transfer` drives the multi handle in a loop. It calls `curl_multi_perform` and then `curl_multi_poll` with `poll_ms`, and it ends when curl finishes, a multi call fails, or `task.state->stop` is set. A silence limit probably sits on the easy handle through curl's low-speed pair, but that pair holds a single rate and time. Raising it to a real minimum rate would replace the silence limit rather than add to it. A total `CURLOPT_TIMEOUT` is wrong too, because a large bundle on a slow but honest link would be cut off.

So I measure progress myself in the loop I already own. `Task` gets a `written` counter, and `on_body` increases it only after the write to the file succeeds, so it counts bytes that actually landed. The loop keeps a window start time and the byte count at that start. Once `slow_window` (60 s) has passed while curl is still running, the transfer fails with false if fewer than `slow_window_min_bytes` (60 KiB) arrived in that window. Otherwise the window restarts from now. The first window begins before connecting, so connection time counts against the first minute.

Because the check runs only while `still_running > 0`, a transfer that completes is never failed. That includes one that completes slowly inside its first minute. The comment in the header should state both limits. A test can use a dripping reply below the rate and expect failure after about a minute, though that test takes real time to run.